Two commit tests lower the journal compaction size with setJournalCompactionBytes and restore the default by hand a few lines later. If an assertion aborts the test between those two calls, as the ASSERT_TRUE calls in AFreshJournalHoldsOnlyTheCommitsLine can, the lowered size stays in effect. Every later test in the run then compacts at the wrong size and can fail for reasons unrelated to itself. The tests should restore the default compaction size however they exit, so that one failing test cannot spill over into the others.

Today AFreshJournalHoldsOnlyTheCommitsLine sets the compaction bytes to one more than the current journal size, runs two commits under ASSERT_TRUE, and only then calls setJournalCompactionBytes(kJournalCompactionBytes). A failed ASSERT returns from the test body early, so the reset never runs and the setting stays lowered. The parameterised CommitFreshJournalFault test does the same, with a faulting commitState between set and reset. Its ASSERT_FALSE comes after the reset, but a fatal failure or exception in between would still skip it. The setting is global and outlives the test, so the damage carries over into other tests.

I'll add a small RAII guard to the file, CompactAbove. Its constructor takes the byte count and sets it, and its destructor puts back kJournalCompactionBytes. Copying is deleted so the restore can't run twice or run early. In AFreshJournalHoldsOnlyTheCommitsLine a plain scoped block fits: the guard covers the two commits and goes away before the expectations read the journal. A gtest fixture with TearDown would also work, but these tests build a StoreFixture locally rather than through a fixture class, and a guard keeps the scope tight. The fault test is awkward because the reset has to happen right after commitState and before the assertions, not at the end of the test. I'll hold that guard in a std::optional and call reset() at that point, which needs the <optional> include. If something throws or returns before then, the destructor still restores the default.

Behaviour on the success path stays the same, since the setting is lowered and restored at the same points as before. To check it, I can force a failure inside the guarded block and confirm a later test sees kJournalCompactionBytes again. Other tests in the project that call setJournalCompactionBytes probably have the same problem and are worth a look.